Project files can only be checked by handing readProject a file path. Sometimes the lines are already in memory, for example text that has just been decoded, and the same validation should run on those lines without writing them to disk and reading them back.

Today readProject does everything at once. It rejects an empty path, reads the lines with textfile::readLines, wraps them in ProjectLines and validates the fields, checking the line 8 and 10 indices against combo1Count and combo2Count, returning std::nullopt when anything fails. That leaves no way to validate lines that did not come from a file. I'll move everything after the read into a new parseProject that takes a const QStringList. readProject then only rejects an empty path, reads the file and forwards to it, so both paths share one validation routine and cannot drift apart. The other option would be a second path-free copy of the checks, which would invite divergence.

Because parseProject takes the lines by const reference, ProjectLines is now built from a copy instead of a moved list. That costs little for a small file. The header also has to include QStringList. Tests should confirm that parseProject accepts and rejects exactly the same line sets as readProject on equivalent files, including a missing line 8 or 10 and out-of-range indices. The decode change, which keeps a U+FEFF that follows the BOM, probably deserves its own test too.